When an interrupt arrives during a run, a worker thread that is about to launch an outside program can still start it after the clean-up has already looked for running children. That child escapes the clean-up and outlives the run. Children must not be started once clean-up begins.

Right now run_program, run_captured and run_waited each trace the command and then go straight into the platform process call (process_start, process_run, process_capture or process_run_streamed). The interrupt clean-up finds the children to stop by looking at the processes running at that moment. Since pages can be in flight on several worker threads, a thread can be between its checks and the start of its child exactly when the clean-up takes its snapshot. That child is then never stopped. The comment in children_find also needs fixing: it says the engine starts children one at a time, and it should say there is at most one per page in flight plus the run's own.

The clean-up already owns a gate that RunInterruptHold takes and releases, so I add a small run_interrupt_pass that takes the gate and lets it go right away. I call it in each launcher just before the process call, after the empty-command checks. While no clean-up is running it returns immediately. Once a clean-up holds the gate, the thread blocks there until the process ends. I prefer this to holding the gate across the whole child run, because that would hold up a clean-up for as long as a long-running child lasts. There is still a short window between the pass and the start, so a test should drive an interrupt while workers are launching children and check that no child survives the run.